The bootstrap driver and its helpers pass a fit's results around as long runs of loose scalars and references: nrest, nfunk, ierr, b1k, msy, fmsy, q and fval. Every fit callback, report writer and trial-value helper repeats that signature, and argument order is easy to get wrong. The driver also takes the whole fitting run object, though it only needs a few pieces of it. I want a fit's estimates and outcome to travel as one value, and the bootstrap to depend only on the run pieces it actually uses. Tests should keep checking the same behaviour without spelling out eight-argument lambdas.

Today run_bootstrap takes a FittingRun plus b1k, msy, fmsy, q and fval by reference. It declares nrest, nfunk and ierr locally, hands all eight to routines.fit, and then passes subsets of them to write_boot_trial, write_fit_sections and trial_values. The TrialFit alias and the write_fit_sections function type spell out the same parameter lists. In the tests, ScriptedFit::operator() takes those eight arguments, and so does every lambda that wraps it. BootstrapRunTest keeps b1k_, msy_, fmsy_, fval_ and q_ as separate members. The result is a lot of positional plumbing where swapping msy and fmsy would compile without complaint.

Elsewhere, FitEstimates and FitOutcome from fitting/control/fit_results.h now carry the estimates (b1k, msy, fmsy, q) and the outcome (est, objfn, restarts, evaluations, result_code). TrialFit becomes a function of FitOutcome&, write_fit_sections takes a const FitOutcome& and negcorr, and trial_values takes the FitState and a FitEstimates. run_bootstrap now takes a BootstrapRun that holds references to the fit state, file names, counters, random state and report, instead of the whole FittingRun. The bootstrap header therefore no longer includes fitting_run.h. I prefer a narrow reference bundle to passing the full run, because the test can own exactly those pieces and nothing more.

So this test file has to follow. I add a testing/fit_records.h include and build trial_values inputs with testing::estimates(b1k, msy, fmsy, q), which keeps the TrialValues tests as readable as the positional calls were. ScriptedFit::operator() takes a FitOutcome&. Internally I bind references to restarts, evaluations, result_code, msy, objfn and q, and copy b1k and fmsy, which are only read. That keeps the body unchanged and the recorded FitCall values the same. The wrapping lambdas in RefitsStartFromTrialOneWithLessSearch and DrawsFollowTheGenerator shrink to script_(fit). The replay in DrawsFollowTheGenerator fills a local FitOutcome with the same starting values as before: 0.8, 120, 0.25, q(1) = 0.0011, q(2) = 0.0009.

The fixture no longer needs a FittingRun. I define a small BootRunState that owns the FitState, RunFileNames, BootCounters, RandomState, ofstream report and BootTable. run_bootstrap_here builds a BootstrapRun over its fields on each call and passes fit_ and run_->bootres. The report writer lambda reads fit.restarts, fit.result_code and fit.est.msy. To avoid rewriting every test that sets b1k_, msy_, fmsy_ or q_, I keep those names as reference members into fit_.est. They must be declared after fit_ so they bind to an already-constructed member. fval_ goes away, since the outcome's objfn is reset by the fit.

One edge case: the old driver zeroed nrest, nfunk and ierr before the first fit. The new driver resets restarts, evaluations and result_code on fit itself, so a stale code from an earlier use of fit_ cannot leak into initial_fit_failure. The reference members also make the fixture non-assignable, which is fine for a gtest fixture.

The tests should keep pinning the same things as before. Trial values should match for the logistic and the n = 3 cases. Initial-fit failures should abort. The fit sections should report the restarts, result code, MSY and trial counter of the initial fit. Refits should start from trial one. Draws should follow the generator when replayed from the same starting estimates. The expected numbers should not change at all, which confirms the restructuring has no behavioural effect.